When a spreadsheet import meets a date cell, nothing today decides whether that cell names one real day. Day-first layouts, two-digit years, serial numbers typed as text and impossible dates like 2024.02.30 could end up stored as wrong dates. An import should accept only dates it can read beyond doubt and store them as "YYYY.MM.DD". Any other cell should be refused, with a reason that names its column.

The dates header already has NormalizeDateText. It is lenient on purpose: it fills in the current year and hands back unmatched input unchanged. That suits free typing but is wrong for an import, where a guessed year or a day-first reading silently stores the wrong day. I want a stricter reader that returns three outcomes, which is why it returns std::optional<QString>. A day comes back as dot text. A blank cell or the empty mask "    .  . " comes back as an empty text. Anything else comes back as nullopt.

The year comes first and has four digits, and the separators within one text must agree. Compact "20240305" and the Korean 년/월/일 form are also accepted. So are the reader's date-time cells, whose time part is ignored. Every match still goes through QDate validity, so 2023.02.29 and month 13 are refused. The import side wraps this in a failing result whose message names the column. The tests should cover each accepted layout, each refused case, and the exact refusal sentence.